A mail run has no time limits. That covers the buttons, the commands, and a timer's exchange. A server that stops answering can hold the call, and with it the installation's lock, for as long as it likes. I want two [Setup] keys in System.ini that users set by name. IdleTimeout sets how long a server may stay silent. RunTimeLimit sets how long a whole run may take. A missing or empty key should mean the sensible default, and "0" should mean no limit. A bad value must not stop the mail box from opening, so that it can still be fixed. Instead, a run should refuse to start and name the key and the value.

Today readMailSettings reads SMTP, HostName, KnownSendersOnly, AllowPlainText and the folders, but nothing about time. Nothing then stops a stalled server from keeping a run going. I'll read IdleTimeout and RunTimeLimit with defaults of 30 and 600 seconds, and cap both at 86400. A larger value is surely a slip, and it would let a stalled server hold the lock for more than a day. I parse with std::from_chars and require it to consume the whole string. That rejects " 10", "10s", "abc", negative values and anything above the cap. If I used something like stoi, it would accept leading whitespace and trailing junk without complaint.

A bad value should not throw in readMailSettings. The folder keys already defer their error until a folder is needed, and the settings must stay viewable so they can be mended. So the read falls back to the default for a bad key and records the reason in badTimeLimit. Only the first bad key is kept. The reason starts with "System.ini [Setup] key=value". The check happens in a new RunLimits, which is built when a run starts and throws SettingError when badTimeLimit is set. RunLimits fixes the deadline as start plus the limit, with 0 meaning none. passed() compares the current time against that deadline. The constructor takes the start time as a parameter so tests can place it in the past.

receiveMails and sendMails have to take a RunLimits. After the deadline they call no further server. Each server they skip becomes a failure reading "host: the run's time limit passed", and any waiting outbox rows stay where they are. Before each library call the limits are handed to the mail library, because the library keeps its options for the whole process. The callers of those functions probably need a look too.

The settings test should be table-driven. It should cover missing and empty keys giving the defaults, and valid edge values like 0 and 86400. It should cover bad ones: "abc", "-1", "86401", " 10" and "10s". For each bad case it should check that the good key still parses, that the bad key falls back to its default, and that constructing RunLimits throws with "[Setup] key=value" in the message. A second test should pin down the deadline arithmetic. With a limit of 600, a start now and a start 590 seconds ago have not passed, while a start 601 seconds ago has. A limit of 0 should never pass, even for a start a year ago.